In the package form, the generate-model and modify-geometry commands go ahead with whatever is typed in the description fields, even if a field holds something that is not a number or the pin count is below 1. They should stop instead and name the bad field in the status line, so the user gets no model built from garbage values.

Today sbGenerateModelClick reads the whole description through ReadPackageDescription(DescriptionTexts()), and sbModifyGeoModelClick hands the texts straight to ReadPackageDimensions. Neither checks the text first. A typo therefore turns into a model or a changed geometry built from a malformed value, and nothing tells the user which field caused it. I want a check at the top of each handler that returns early when a field fails. The form needs to keep each edit's caption so the message can name the field. A FieldReader can then check each edit: Count for EditPinNumber, Number for the rest, with its error going to StatusAdvPack.

The two commands read different sets of fields. Modifying reads only the package dimensions, so it must not be blocked by a bad die or pin field that it never uses. Generating also reads the pin count and the die height, width and length. A test should cover a non-numeric dimension, which must block both commands, and a pin count of 0, which must block generating but not modifying.